When several threads connect and disconnect RP1210 clients at the same time, each on a different protocol, the shared client table can become inconsistent. Callers can get invalid client IDs or failed disconnects, and the adapter link can be left open after everyone has disconnected. Connect and disconnect need to be usable from multiple threads, and once all clients are gone the table must be empty and the link closed.

Right now RP1210_ClientConnect and RP1210_ClientDisconnect change a shared client table and the adapter link state. Only the last client of a protocol actually disconnects from the adapter, and the link closes once no clients remain. That bookkeeping means reading counts and then acting on them, and it is probably not serialized. Two threads can pick the same free slot, or both decide they are the last user, or one can open the link while another closes it. The fix is probably a single mutex in the driver held for the whole connect and disconnect path, including the adapter writes. A lock per protocol would not protect the shared table or the link.

A regression test should run four threads on J1939, J1708, CAN and KWP2000. Each thread does 25 connect/disconnect cycles. It checks that every ID is in 1..16 and that every RP1210_ClientDisconnect returns 0, counting failures in an atomic. At the end it expects zero failures, numeroClientesConectados() equal to 0, and linkOpen() false. The test needs the atomic, thread and vector headers.